Kept partial downloads can only be kept whole or thrown away. Sometimes only the first part of what was kept can be trusted, for example after a failed attempt or a check against the build's hash. Then the updater discards everything and refetches from byte zero. We want to cut a kept download back to a given length for the same build, so the trusted prefix survives and resuming continues from there.

Today the resume module has `kept_download_for`, which returns the kept bytes for a sha256 along with how many bytes it has, and `forget_kept_download`, which removes both the kept file and its record. Nothing in between lets a caller keep a prefix. I'll add `trim_kept_download(sha256, most)`. It looks up the kept download for that hash and returns if there is none or if it already holds no more than `most`. When `most` is zero it forgets the download entirely, so no empty file is left behind with a record pointing at it. Otherwise it calls `truncate` on the kept file path and throws a system failure naming the path on error. That needs `<unistd.h>`. `<sys/stat.h>` can go because the local `regular_file_size` helper moves into the file-system module, where the stage code can share it. I should confirm that the remaining callers here now reach it through that header.

The record is left alone. That assumes `kept_download_for` derives `have` from the file size rather than from the record, which I still need to check. Tests should pin down four cases: a trim that is larger than the kept bytes is a no-op, a trim to zero removes both files, a trim for a different hash does nothing, and after a trim to some length a new lookup reports exactly that length.